Confirmation prompts from the Qt message sink show the question-mark icon, but the rest of the program presents its questions with the exclamation (warning) icon. Yes/No and OK/Cancel prompts should use the warning icon so every question looks consistent with the program's warnings.

Right now AskYesNo and AskOkCancel each build a QMessageBox with QMessageBox::Question. So these two prompts are the only ones showing the question-mark icon, while the program's other questions use the exclamation icon its warnings use. The fix is to construct both boxes with QMessageBox::Warning. The buttons stay as they are, Yes/No and Ok/Cancel. The default buttons stay Yes and Ok. The return values still compare exec() against Yes or Ok.

I'm changing the icon at each construction site rather than adding a shared icon setting, because only these two functions build question boxes here. ShowMessage is not part of this and probably maps its own message type to an icon, which is worth a quick check. I'll add a short comment saying questions intentionally use the exclamation icon, so nobody "corrects" it back to Question later. A test could create each prompt, close it with the default button, and check that icon() is Warning and that the result is still true.